The helper that creates child controls takes a rectangle but reads its right and bottom fields as a width and height, while the helper that later moves children reads the same kind of rectangle as edge coordinates. The two mean different things by the same shape of value, so a layout can't be passed to both unchanged. Creation should read the rectangle as edges, like repositioning does. The calculator's combo box must keep its current position and size.

Right now CreateChild takes a plain RECT and passes place.right and place.bottom straight to CreateWindowExW as width and height. So the literal {2, 2, 160, 125} for the calculator combo really means x 2, y 2, width 160, height 125. Place, the helper just below it, already takes a const Rect& and probably treats it as real edges. One layout value therefore means two different things depending on which helper gets it. I want CreateChild to take the same Rect type and compute the size with place.Width() and place.Height(). I'm assuming those return right minus left and bottom minus top; I still need to confirm that in Rect's definition. Renaming the RECT fields or documenting the quirk would leave two conventions side by side, and sharing the type makes them agree.

The important edge case is the existing callers. The combo literal has to move its far edges out by the origin, becoming {2, 2, 162, 127}, so the window is still 160 by 125 at 2,2. I still need to check every other caller of CreateChild in the project and shift its literals the same way, otherwise those controls would shrink by their left and top offsets. A test should confirm that the combo's window rectangle after OnCreate is at 2,2 and 160 by 125 in the client area. It should also confirm that calling Place with the same Rect leaves the control where it already is.